The FTP upload window lets me build a list of files, but pressing "Upload files" does nothing. The list also shows only local paths, so I can't tell where each file will land on the server. I want the button to send every listed file to the server and folder set in the FTP settings (host, user name, password), each to its path relative to the folder I started the list from. It should show progress I can cancel, then tell me which files arrived. If the connection has no TLS, it should say that my password and files went over unencrypted.

Today sbUploadFiles is built in buildUploadList but nothing is connected to its clicked signal. lbFilesDragDrop appends a bare string from uploadPath, and files() reads the item text back as the local path. That coupling breaks as soon as the text needs to carry more than the local path. I want each row to read as "local → remote", with a tooltip for when the narrow list cuts the text off. So I'll keep the local path and the remote path in item data roles and have files() read the local role. A matching remotePaths() lets both the window and the test read the remote side without parsing display text.

The remote path needs a base folder. The natural base is the folder the list started from. So when lbFiles is empty on a drop, I record the current m_folder as m_base and compute each remote path from the local path, with separators made forward, relative to it. A file in a sub-folder like img/a.gif then keeps its sub-folder on the server. Reset clears the list, so the next drop picks a fresh base. The text, data and tooltip can go on the same item instead of into a separate map, which stays in step only if I keep it so.

The sending itself doesn't belong in the window. It has to run off the GUI thread so the progress dialog stays alive and Cancel responds. It should write each file under a part name, check the size and rename, so a cancelled or dropped file never sits on the server under its real name. That logic lives in its own transfer class, driven by a command that reads the FTP settings, shows the progress dialog and the final message box. The window's click handler only turns the list into UploadFile pairs and hands them over. I wrap it in runGuarded so a bad host or a throw turns into a message rather than a crash.

Several edge cases matter. The local folder path may contain something like "%2", and the progress label must still quote it verbatim. Quoting the label verbatim rules out building it through chained argument substitution after the path. The unencrypted notice should appear on the first plain-FTP upload and not on the next. When the user cancels during the second file, the box must say the upload was cancelled and list only what arrived before.

For the window test I'll use the Python FTP test server and skip when pyftpdlib is missing. I'll create a site folder with that percent pattern in its name, holding index.htm and a 256 KiB img/a.gif. Both go into the list through the real drag path, and the test checks remotePaths() and the row text. It stores host, user and password in TempSettings and clicks Upload once per row.

A timer watches for the modal progress dialog named UploadProgress and checks that its label starts with "Sending" and the site path. In the stalling row, where the server stops after 65536 bytes, it presses Escape once the label says "file 2 of 2". The test then checks the exact message text with the server's port, and that the server holds exactly up/img/a.gif and up/index.htm, or only up/index.htm after the cancel, with no stray part file.